Importing a large file (3DS, terrain grid, GTS, TrueType) shows a progress window, but it cannot be stopped. A user who picked the wrong file or a huge one must wait for the whole read to finish. The progress window should offer a Cancel button that stops the reading soon after it is pressed. A cancelled import should leave the drawing as it was and keep no half-read data. It is not an error, so no error box should appear, only a short "Import cancelled." line on standard output.

Today `ReadProgress` opens the window with `gui_progress_open` once the total reaches `FIO_PROGRESS_FROM`, and `fio_read_pieces` only calls `progress.at(done)` after each piece. `FioStreamProgress` works the same way for parsers that read as they go. Its `step()` counts items, and every `STEPS_PER_LOOK` of them `look()` updates the bar from `ftell`. Both are `void`, and nothing ever asks the UI whether the user wants out. The reading loop has no way to hear a cancel and no result to report one with. That is the whole cause.

For the piece reader, I open the window with `gui_progress_open_cancel` and check `gui_progress_cancelled()` after each piece's update. The check only happens while the window is open, so small files cannot be cancelled and behave as before. The cancel comes back as a new `FioReadError::CANCELLED`, and `fio_read_error_text` gets a case for it so the switch stays complete. A separate out-flag would be easy for callers to miss. In `fio_read_bytes` I swap `bytes` with an empty string rather than calling `clear()`, because `clear()` would keep the full reserved capacity held for nothing. `fio_read_rest` probably goes through `fio_read_bytes` and would then empty the same way, but that still needs a look. The piece already handed to `take` before the cancel is not undone. The TrueType caller has to accept that its half copy is left under its temporary name.

For the stream reader, I could keep `step()` as `void` and have every parser poll a flag. Making `step()` and `look()` return `bool` is better, because then each parser stops right where it calls them. `stepper()` becomes a `std::function<bool()>`. Between looks, `step()` returns the latched state. Once `cancelled_` is set, every later `step()` returns false at once, and `look()` stops asking the UI. `cancelled()` stays readable after the window closes. GTS needs that, since `translate_gts_kavro` returns an int. I still need to check that it actually stops when the stepper returns false.

Each caller then has to handle the cancel. `dgm_read` takes a bool step and returns an empty grid carrying `DgmError::CANCELLED`. The 3DS, DGM, TrueType and GTS imports each treat a cancel as a non-error: they print the translated "Import cancelled." to stdout, flush it, and return before any error box or change to the drawing. The header comments need to describe the Cancel behaviour.

Tests should cover these cases:
- With a stub UI that reports a cancel, `fio_read_pieces` returns `CANCELLED` after the first piece.
- `fio_read_bytes` then leaves `bytes` empty.
- A file below `FIO_PROGRESS_FROM` never opens the window and never cancels.
- `step()` returns true until a look sees the cancel, and false on every call after it.
- `cancelled()` still reads true after the progress object has closed its window.
- `dgm_read` with a step that returns false yields `CANCELLED` and no points.